Web clients now send request keys that can be up to 64 characters long, such as UUIDs or shop-specific codes. Our tables still store those keys in 20-character columns: the key column of the web request key table, and IDDATO in PDAPAG and PDAPAGD. Longer keys cannot be recorded. The key table also needs to keep the command, a digest of the request data and the reply. That way a resent request gets its first answer back, and a reused key on a different request can be told apart. Fresh installs should create the wider columns. Existing installations should be upgraded in place, keeping their rows and indexes, and a second upgrade run should change nothing.

Today the table definitions create PDAUUID with UUID varchar(20), and PDAPAG and PDAPAGD with IDDATO char(20). The upgrade step for PDAUUID only adds missing columns: it calls AddAsCreated with NUDO and nothing more. Nothing in the upgrade ever changes the width of these key columns once they exist. Changing the definitions to 64 fixes new databases. Old ones keep their narrow columns and keep rejecting long keys, so the upgrade itself has to widen them.

There are two ways to widen. I could rebuild each table by copying its rows across, or I could issue ALTER TABLE ... ALTER COLUMN. Altering is much lighter and keeps identities and data where they are. The catch is that SQL Server will not alter a char column that has an index on it. PDAPAG has IX_PDAPAG on IDDATO alone, and PDAPAGD has IX_PDAPAGD on IDDATO. So the widening has to run in three steps: drop that index, alter the column, then create the index again with the same statement the creation code uses. For PDAUUID I don't ask for an index drop. Its index covers KOFU and UUID, and the engine test checks that IX_PDAUUID is still there after the upgrade. I expect widening that varchar goes through with the index left in place, but the engine test is what will prove it.

The helper has to do nothing in two cases. If the column is missing, LARGOCAMPO returns 0 and there is nothing to widen. If the column is already as wide as wanted or wider, there is nothing to do either. That second check is what makes a repeated upgrade a no-op. The index matters too. An installation may have lost its index, so I check SQLINDICES before dropping anything, and I only recreate an index that was actually there. That way I never invent an index the site did not have, and I never send a DROP that would fail.

Besides the widening, PDAUUID also gets three new columns through AddAsCreated: CONSULTA varchar(12), DATOSSHA char(64) and RESPUESTA text. They hold the command, the SHA-256 digest of the request data and the stored reply. TableUpgrade needs accessors for its table name and context so the helper can run the index query and issue statements. The request-key code that reads and writes these rows lives elsewhere.

In this test file, the expected creation statement for PDAPAGD has to say char(64) instead of char(20). I also want a new test that starts from a narrow catalogue. PDAUUID has UUID at 20 characters. PDAPAG has IDDATO at 20 with IX_PDAPAG present. PDAPAGD has IDDATO at 20 but no index.

The test should check the exact statements. UUID becomes varchar(64) NOT NULL, and the three ADD statements for the new columns are sent. For PDAPAG, the DROP INDEX comes before the ALTER, and the ALTER comes before the CREATE INDEX. I'll find each statement's position in db_.executed and first assert that the CREATE was actually sent, so a missing statement cannot make the ordering checks pass by accident. PDAPAGD is altered, but no DROP or CREATE is sent for its index. Then I set all three columns to 64 in the catalogue, clear the executed list and upgrade again. This time no ALTER COLUMN on those tables and no DROP INDEX may be sent.